A cross section shows only one observation set in its profile. When a survey flies a magnetic line over a gravity line, the user cannot see both responses along the same section. They have to switch the set back and forth, or open a second section, and compare by eye. The user should be able to pick a second set, with no second set as the default, and see it in its own profile above the first on the same distance axis. That choice should be undoable, should be kept in the project, and should appear in exported pictures. It matters because joint gravity–magnetic interpretation depends on seeing both curves move together while the model is dragged.

Today the cross-section window holds one `observationSet`. Its `Settings` struct, which undo restores, carries the end points, the bounds mode, the y-axis options and that one `set`. Station geometry is cached in a single `layout` through `stationLayout()`. The offset anchor comes from `anchorStationShown()`, which implicitly reads the first set. Everything about the profile assumes one set, one graph and one misfit.

I will add a `secondSet` pointer to `Settings` and include it in `operator==`. A change of second set then becomes a step the history can compare and restore like the others. There will be two entry points. `setSecondSet` changes the set without a history step, which is what reading a project or a test fixture needs. `chooseSecondSet` is the user's choice and records one undoable step through `recordSettings`. The combo box in the form calls the latter. Its first entry, "None", maps to a null set, and the item data indexes into the document's set list.

I could have generalised the first set into a vector of sets, but the second profile differs in kind. The second profile gets its own y axis that always follows its values, so the y-axis dialog options, automatic axis and tick settings stay with the first profile only. For the same reason I keep `secondSet` as a separate member with its own `secondMisfit`, `secondLayout`, `lostSecondSet`, and its own graph and residual strip (`form.secondgraph`, `form.secondstrip`). Station caching is shared by turning `stationLayout()` into a wrapper over `stationLayoutOf(kept, set)`, which fills whichever cache is passed. `anchorStationShown` gains a set parameter for the same reason. The context menu gets an overload taking the graph, and only the first graph offers the offset anchor. The first profile's y unit now depends on what it shows, so I expose `shownField()`, which falls back to gravity without a set.

I have to guard several edge cases. The second set must be one of the document's sets and must not be the first set; otherwise it is treated as none. The second profile only shows while a first set is also shown (`showsSecondProfile`). When the document removes the second set, I keep it in `lostSecondSet` so it comes back if the removal is undone, matching how `lostSet` works. The combo has to refresh when sets are added, renamed or removed (`updateSecondSetCombo`). `showSecondSet` sets the combo without emitting a new step. When the second profile appears, the splitter should give it room without shrinking the first profile. `profileHeightAlone` remembers the height before so it can be restored, with 0 meaning no room was taken. During a drag the second axis should widen rather than jump, which is what `widenDuringDrag` is for.

Other code has to follow. The constructor needs the combo connection, the second graph's context menu, and the second graph and strip added to the drawings painted opaquely. Project saving and reading needs a line for the second set. Figure export and report figures should hold both profiles. The drag path should recompute the second misfit as well. Those pieces still need a careful look in their own files.

Tests should pin several things down. Choosing a second set is exactly one undo step, and undo restores none. The choice survives a save and reload. The combo lists "None" plus the sets. Choosing the first set as second is refused. Removing and restoring the set brings the second profile back. A drag changes both modeled curves. Exported images show modeled-curve pixels in both profile areas. A shared drag fixture with a magnetic line over the gravity line also keeps the performance cases honest with the second profile on.